The failure-probability columns work out the share of answered draws that fail in their own loop, and the upper bound is computed separately in the core. Two codings of one statistic can drift apart. The columns should take both numbers from one core routine that agrees with failure_statistics, without paying for its sort.

Today failure_upper_bound counts every draw that is not at least 1.0 as failing, NaN included, and returns the upper end of the Wilson interval over all draws. FailureColumns::next then loops over fs_ again, counts the answered draws and those below 1.0, and divides them itself to get the probability. That is the same arithmetic failure_statistics does, written a second time. I'll make one function, failure_share, that does a single pass. It counts unanswered (NaN) and failing (below 1.0, which NaN never is) separately. It returns the probability over the answered draws, or NaN where none answered, plus wilson_interval(failing + unanswered, size).second. That keeps the upper bound identical to the old one.

I'm not calling failure_statistics directly, because it sorts. The columns run per row, and the header already presents the cheaper path as the point of having a second function. The caller now tests for a NaN probability instead of answered > 0. The Python binding keeps its name failure_upper_bound but takes .upper. The core test should pin both fields equal to failure_statistics on the mixed input, including unanswered draws.